Long launcher paths in the settings view run past their container. The Prism Launcher card's detail line ends in a folder path, and the installation line does too. Neither breaks, so they overflow the page. Wrapping also splits no-space text in fewer places than the browser does, for example after hyphens. These paths should wrap inside words, and line breaking should match the browser's. The tests should also use realistic, long executable paths so this case stays covered.

The bridge cards test in this file has its own local `location` fake for `on_location_label`. It returns a short "C:\Launchers\<name>.exe" for each detected bridge and nullopt for the rest. That short label never stresses wrapping. Meanwhile the layout change adds break points inside spaceless words, after hyphens, around em dashes and after an ellipsis. It also opts the bridge detail label and the installation folder label into `wrap_anywhere`. Other scene tests probably need the same location fake, so I'm moving it into the shared test helpers as `executable_label`. It keeps the same detection logic but returns a longer "C:\Program Files\<name>\launcher.exe" style path, which exercises the new wrapping in rendered snapshots.

In this file I delete the local helper and point the services hook and the tooltip expectation at `executable_label`. The assertion still checks that a detected card's tooltip equals the label for that kind, and that an undetected card falls back to its page text. I'm not adding a second copy of the logic. Keeping one fake means tooltips and snapshots agree on the label. The longer labels may shift which card a snapshot focuses on, and one snapshot's expected id changes from CurseForge to Official. Snapshots that render these paths will need refreshing. The wrapping rules themselves are worth separate layout tests. They should pin a leading minus before a digit as unbreakable, and an em dash giving breaks on both sides without duplicates.